The listener's method for taking a profile's new settings is named `configurationModifyed`, which is misspelled and says nothing about when to call it. Other parts of the project already speak of a configuration "changed". The call should carry a correct, consistent name so that callers, including the TLS tests, read clearly and the whole project uses one term.

`WebServer::configurationModifyed` takes a profile and applies it to the listener. It passes the change on to the clients, sets the maximum pending connections, reloads the key pair when the key file or password differs, and sets the traffic limit. The clients already have a `configurationChanged`, and the odd spelling of this one stands out next to it. I'm renaming it to `configurationChanged` and giving it a comment in the header saying it is called when the profile's settings change or the profile is newly bound. That fits the new `apply` path, which calls it when a different profile comes in. Because the old name goes away, every caller has to follow the new name: the server test helper, the sessions, listener and TLS tests, and the fuzz-style `Server` fixture.

In this TLS test file there are three call sites. One is in the wrong-passphrase test. The other two are in the changed-key-pair test, including the second call with the profile left unchanged, which must report no new error. I'm not changing the test logic. The existing assertions still pin down that the correct passphrase restores encrypted connections and that applying an unchanged profile again emits nothing new.